Today a name in the exercise can only be placed by dragging it with the mouse onto a place. That leaves out children who cannot hold a button down and drag, and anyone using the keyboard or a screen reader. A name should also be playable by clicking it, or by pressing Space or Enter on it, and then tapping a place. The picked-up name should be visibly marked, and assistive technology should be able to read it.

Right now DragLabel is a QLabel. It tracks a left-button press itself, with pressed_ and pressedAt_, and starts a QDrag once the pointer moves past the drag distance. It stores its own index_ for the payload. Nothing lets it take focus or respond to keys, and a plain click does nothing. Because the places need the same click, focus and key handling as the names, I'm moving that shared behaviour, including the index, into a common PlayLabel base. DragLabel then overrides activate(byKey), accessibleText() and neighbours(). Activation hands the card to the window's PickUp, which remembers the picked card. neighbours() is the set of playable cards, which keeps arrow movement within the names. mouseMoveEvent still starts the drag, but the press and release handling now lives in the base, so a click without movement counts as activation.

A card is playable only when it is visible, enabled and has text, so a blank card cannot be picked up. paintEvent draws a picked-up mark while PickUp says this card is the one held. DropLabel needs a tap-to-place path, and a real drop has to clear any picked card. The form puts the card down on a background click or on Escape. Tests should check that a click picks a card up without dragging, that Space or Enter does the same, that a blank or disabled card is ignored, and that a drag still delivers the right index.